When a holder slot gets a leaf from a second animation root while a leaf from the first root still holds it, destroying either root can leave the slot dangling or clear it wrongly. The slot should follow the newest leaf. A released leaf still in a root's list should be freed with that root, without touching the slot now owned by the other root.

The existing test covers one root. There, resetting the root clears every holder slot its leaves own, and bad input adds nothing. The case it misses is a slot re-pointed across roots. After Add on r1 and then Add on r3 for the same slot, the slot must point at the r3 leaf. The r1 leaf's holders list must be empty, so that tearing down r1 does not null or corrupt a slot it no longer owns. I suspect the unlink on re-add or the teardown path only handles the same-root case, so that code still needs a look alongside this test.

The test should also check released leaves. One released leaf is reclaimed by SourceAdvance(0.0f), leaving leaves.Count() at 1. Another released leaf is left pending when r1 resets. After r1.reset() the slot still holds the moved leaf. After r3.reset() the slot is null.